A trigger declared as "CREATE TRIGGER … AFTER INSERT ON t" or "AFTER DELETE ON t" gets mangled by the rewriter. It supplies a missing INTO or FROM after any INSERT or DELETE keyword, which breaks the trigger's header. Only a statement's own leading INSERT or DELETE should be completed, so that triggers written in server style run.

Right now `keyword` pushes an extra INTO piece whenever the upper-cased word is INSERT and the next word is not INTO, and likewise pushes FROM after DELETE. It does this at any token position. T-SQL lets you write "INSERT Pesquisa SELECT …", so the completion is needed for statements. A trigger header such as "AFTER INSERT ON Nota" has INSERT in the middle, though, and the rewrite turns it into "AFTER INSERT INTO ON Nota", which is invalid. The fix is to complete the keyword only when it is the statement's first token, i = 0. I don't want to special-case the word after it, such as ON, because position is the thing that actually separates a statement's verb from a trigger event.

This only holds if each statement inside a trigger body is rewritten on its own, so that its INSERT starts again at index 0. That is why the trigger handling splits the body between BEGIN and END, and why the splitter has to ignore semicolons inside a block. The server functions must also be allowed in schema triggers. A test should create a trigger AFTER INSERT ON a table, insert a row, and check the trigger's update. It should also keep a bare "INSERT Pesquisa SELECT …" working.